Looking up a product in the count entry, by its code or by a scanned bar code, gets slow as the warehouse grows. Operators type and scan while counting, so each lookup should answer quickly even with a large catalogue. It should not scan every product. The result must stay the same: the product matching the code, the product owning the bar code, or both when both are given, and nothing when neither is given.

Today PesquisarProdutoContagem selects distinct products from vwProduto left-joined to tbProdutoEAN. The where clause is built from "prd.cdProduto = :pCodigo", "ean.nmEAN = :pEan", or both joined by "or", and falls back to "1 = 0" when neither is given. The "or" spans two tables, so the planner can't use either index alone. It ends up reading every product and its bar codes, then filtering. The distinct is there only because the join can repeat a product that has several bar codes.

I want to restrict prd.cdProduto with an "in" over a union of small subqueries. The code becomes "select CAST(:pCodigo AS BIGINT)" and the bar code becomes a lookup of cdProduto in tbProdutoEAN by nmEAN. Each one is an indexed probe, and the union removes duplicates, so the outer distinct and the join can go. The cast keeps the parameter's type consistent across SQLite and PostgreSQL. With no input, I use "select CAST(NULL AS BIGINT)": "in" a null matches nothing, which keeps the old empty result. Parameter binding and the 255-character cut of the bar code stay as they are. Tests should cover code only, bar code only, both pointing at the same product (one row), both pointing at different products (two rows), a bar code on a product with several bar codes (no repeats), and empty input. I also want a benchmark that times these lookups on a generated warehouse on both engines.